After an integrity check or a backup copy of the database runs, the program keeps noticeably more memory than before. Both jobs read each page only once, so they gain nothing from a large page cache. Their memory use should stay small next to the running program.

Right now checkFile opens a connection, sets stopWhen, and runs the integrity query with SQLite's default page cache. copyInto does the same before it runs VACUUM INTO into the part file. Both walk the whole database once, so whatever the cache holds is never reused. It only grows toward its limit. Since these jobs run on a worker thread, that memory probably stays in the thread's heap after the thread has ended, and the program looks bloated afterward.

I plan to issue PRAGMA cache_size = -64 on each connection, right after the query object is made and before the real work. A negative value is in kibibytes, so the cap is about 64 KiB whatever the page size is. I ignore the result of that exec on purpose: if the pragma fails, the job still works with the default cache, and the error codes checkFile sorts on stay unaffected. The pragma applies to that connection only, so the main program's connections keep their cache. A test should confirm that the check and the copy still succeed and still report corruption as before.